The every-variant fit test and the every-model fit test each spell out the same setup for the three fit methods (simplex, Marquardt-Levenberg, annealing): flags, annealing schedule and random seed. The two copies can drift apart. Both tests should share one definition, so a change to the method setup lands in both at once.

In EveryVariantFit.FitsFromBothSidesEndNearTheBest, each pass sets useSimplex, useMarquardt and useAnnealing from `method`. It fixes annealFinalMarquardt to 1, annealFinalSimplex to 0, annealSteps to 3, annealIterations to 20, and both temperatures to 0.5f, then calls SeedGaussRandom(7 + method). The every-model test has the same block with only one difference: 60 annealing iterations. I will move the block into ChooseTableFitMethod in the every-model test file and declare it in the shared header with VariantRowIds. The iteration count becomes a parameter because that is the one value the tests differ on.

One edge: in the variant test the seed call currently comes after `fs.stopRequested = 0`. Moving it before has no effect, because clearing a flag draws no random numbers. So each method's trial sequence stays the same, and the fits should end just as they do now. The header needs fit_engine_state.h for FitEngineState.